The noise tests are in two places where one would do, and one gap is left open. The check of NoiseRandom's first ten outputs after seed 2 is a test of its own, apart from the Gaussian-deviate test built on that same seed. It should be folded into the deviate test, since the deviates depend on that stream. Separately, the DC/IP noise test checks the document's value extremes but never checks that the view's per-node display values match the observations after noise is added.

Right now one test steps through the ten expected NoiseRandom outputs after seed(2) with an EXPECT_EQ on each call. A second test then seeds GaussianDeviates with 2 and compares against kDeviates. These are really one scenario: the deviates are correct only if the underlying stream is. So I will merge them into a single GaussianDeviates test. It collects the ten outputs into a vector and compares that vector once, which also gives a clearer failure message. It then goes on to the polar-method check. I will carry the comment about rejecting pairs outside the unit circle and caching the second deviate into the merged test, because the old test name is what used to say that.

In DcDataKeepTheirSignIpDataMayChangeIt the test checks valueMin and valueMax against the lowest and highest it computes. Nothing confirms that the view picked up the noisy values. I am adding a loop over the six nodes that compares view.mesh.displayValues[node] with doc.observations[view.mesh.order[node] - 1].displayValue. The order is 1-based, hence the minus one. Comparing in node order pins down both the copy and the permutation. A plain check that the two sets of values match would miss a copy that is not re-sorted. The node count of six is specific to this fixture, so I will add a comment saying the check is the view's copy, in node order.